The command-line ripper never opens the drive tray when a rip finishes. Someone ripping a stack of discs has to eject each one by hand, even when the profile already has Rip\Eject set for this. The rip command should accept `--eject` and should also honour that profile setting. It should open the tray only after a complete rip, never after a failed or partial one, so a bad disc stays in for another try. When JSON output is requested, the result should say whether the tray was opened and, if it was not, why.

Today `RunRip` builds the request, runs the rip and works out an exit status. It is 0 only when the rip succeeded, is complete and produced a report for every track. Nothing touches the drive afterwards. `RipOptions` has no eject field and the argument parser has no `--eject`. The profile is already loaded in `RunRip`, so reading Rip\Eject there is cheap. I want eject requested when either the option or the profile asks, and carried out only when the status is 0. I'll put that decision in a small helper in its own header. The helper takes the drive, whether eject was asked, and whether the rip is complete, and returns an outcome with a reason. Keeping this out of the rip flow means the CLI adds no policy of its own.

The JSON needs care. `RipJson` returns a finished object ending in "}\n". Rather than change its signature, I'll insert the eject members just before those last two characters. The early path, where the rip never started, prints a fixed string. That has to become a printf with the same members, reporting eject as not done because the rip is incomplete. When eject was asked, the rip was good and the tray still would not open, a line on stderr explains why. After a failed rip, the exit status already tells the user, and with --json the JSON reason does too. When eject was not asked, the JSON should carry no "ejected" key at all.

The test uses the image drive's state file. That file reports tray_open=…, and I can read it with a small key lookup. The test checks four cases. A plain rip leaves the tray closed and writes no "ejected" key. `--eject` on a good rip gives "ejected": true and tray_open=1. `--eject` with failing sectors gives status 1, "ejected": false with reason "the rip is not complete", and tray_open=0. Finally, writing Rip\Eject=1 into a temporary registry directory opens the tray without the option.